Today the sequencer plug-in reaches the project file only through a DOM element. The host builds the whole plug-in subtree in memory on load and on save, and on a large project that costs a lot of memory and time. The plug-in should also be able to write its sequences and reports straight into the host's XML stream and read them back from a stream reader. Save failures should carry a problem message back to the host. Hosts that only know the DOM route must keep working unchanged, and files written either way must hold the same content.

The plug-in object implements seven interfaces behind one shared reference count. HxiDatabasePersist::save collects what the windows show, builds a SequenceDocument, wires in the legacy-copy callback to writeLegacyCopy, and writes into the given QDomElement. load builds a SequenceDocument over sequenceList and reportList, clears treeEntries, loads with version, and resubscribes to application renames. SequenceDocument can probably already save to a QXmlStreamWriter with a problem string and load from a QXmlStreamReader, since the tests exercise both. Nothing on the plug-in side offers that path to the host, so the host always goes through the DOM.

I'll add an eighth interface, HxiDatabasePersistStream, inherited by ORVSequencerPI, with saveTo(writer, problem) and loadFrom(reader). queryInterface gets a new branch, and castByName and the count comments have to say eight. The name goes at the end of InterfaceNames, index 7, so the existing indices don't shift. I won't copy the body of save; I'll pull the window-gathering and callback setup into a private documentForSave() that returns the prepared SequenceDocument. Then save and saveTo differ only in the target, and saveTo passes through the bool and problem that the document reports. loadFrom has to mirror load exactly: clear treeEntries, use the stored version, call subscribeToApplicationRenames. Otherwise the two paths leave the object in different states. Old hosts keep calling save and load, which still work as before.

On the host side, ProjectSession needs to ask for the new interface, release it in its destructor, and prefer it on open and save when the plug-in provides it. The reader should be positioned on the plugin start element before loadFrom is called. A test should pin that DOM-written and stream-written bytes load to the same titles and content, and that after a stream load the reader has no error and sits on the end element.